The idle CPU rows of the benchmark report a bare percentage of one core for the program with its window shown. Nothing shows what that number is worth on the machine that ran it. A figure such as 0.08 % can be good or bad depending on the kernel, the compositor and the Qt build, and the same goal is used everywhere. I want each idle CPU row to print, beside the program's figure and over the same seconds, the cost of the least a windowed Qt program that wakes once a second can spend. Then the program's idle figure can be read against a floor on that machine.

Today `benchCpu` starts the program and its daemon and waits a few seconds. Then, for the daemon running and stopped and for each count of extra processes, it calls `idlePercent` on the program's pid. That function reads `cpuTimes` before and after a `QThread::sleep(seconds)`. It sums each thread's nanoseconds of difference, adds the ended children's ticks scaled by `_SC_CLK_TCK`, and divides by the elapsed nanoseconds. It fills `after` so the row can report thread and process counts. The row is checked against a goal of 0.1 when the extra processes exceed 500, and 0.05 otherwise. There is no reference figure, so a row that is over its goal could be the program's fault or could be the machine's floor.

For the reference I want a bare Qt Widgets program, shown on screen, with a one-second timer that does nothing. The start-up rows already have an anchor binary reached through `BENCH_BARE_WINDOW`, so I reuse it and give it a `--tick` mode. That mode needs two changes. It must skip the 10 ms beat it uses to detect stalls, because that beat would be most of what gets measured. It must start a 1000 ms timer connected to an empty lambda. I launch it once in `benchCpu`, next to the program, with the same process environment from `home` and its output sent to the null device. It then lives through every row, and I terminate it with a fallback `kill()` at the end, as the program itself is killed.

The two must be measured over the same window, or the comparison means little. Running `idlePercent` twice in a row would measure different seconds and double the bench time. So I generalise it to `idlePercents`, which takes a vector of pids. It takes every `before` snapshot, sleeps once, then reads each `now` and computes its percentage. The elapsed time is read per pid, right after that pid's `cpuTimes`, so each ratio stays honest even though the reads are sequential. The `after` out-parameter becomes `firstAfter`, filled only for index 0. The program is always first in the vector, so `percents.front()` keeps feeding the limit exactly as before.

Edge cases. If the anchor fails to start, `anchorPid` is 0 and I leave it out of the vector. Then only one percentage comes back and the extra line is not printed, so the rows still work. The anchor has no children, so its ended-children term should stay near zero. The anchor gets no limit of its own. It is informational only, printed under the program's row as the bare Qt program's percentage over the same seconds, with three decimals. The existing limits and goals stay unchanged.

Because the anchor runs through every row, it also counts toward the processes on the machine. That adds one to the figure the row prints, which is harmless. The stopped-daemon rows keep it running too, which is what I want: one floor for all the rows.

A test run should confirm a few things. The program's percentage and the `after` details still match what a single-pid measurement gives. The anchor line appears only when the anchor actually started. The anchor's figure is small and stable from row to row. After the bench, no anchor process is left running.